A data file can carry code in its schema that this program never writes, and that code would run inside the program's own writes. Today such a file just fails to open with a disk error and the program ends. The user should instead be told what that code is and offered its removal, so work can go on. Also, no warning box should appear while a failed operation still holds the file locked.

When the data file holds code the program does not make, `connect` now refuses it with `FileSystemError` and fills `foreignCode()`. `OpenTable` would then land in its fatal path, showing warning 30 and halting. So after the recovery retry, when the code is `FileSystemError` and `foreignCode()` is non-empty, I ask through warning 41. It names the file (the part of the path after the last slash) and the objects via `describeObjects`. On Yes, `removeForeignCode` runs. If `lastError()` is clear I open again, otherwise I take its code into the switch. On No, `RemoveForeignCode` returns false and I return it straight away without halting, so what happens next is up to the caller. That is worth checking.

A second problem is the ordering around modal boxes. `RebuildDamagedKeys` asks its question first and only rolls back afterwards, so the box can sit there while the file is locked. I move the undo ahead of the question and use `abandon()` in place of `rollback()`. I also abandon the program's pending work before the final warning-and-halt box. Tests should cover foreign code with Yes then a successful open, with No returning false, a removal failure reaching the switch, and no lock being held while either box is shown.